Several hub MQTT integration tests wait for the hub to print "MQTT announce: new camera registered as cam-1" on stderr before they go on. That ties them to the wording of one log line, which is not what they are about. If the message is reworded or dropped, they fail even though the camera is registered correctly. What they really need is for the announced camera to be in the hub's database before status reports arrive or the test ends. They should wait on that stored fact, including the friendly name where they check it today, and stop depending on log text.

Four tests in this file publish an announcement for cam-1 with QoS 2 and then block on `WaitForStderr` for the registration log line. Two of them match the message with the "(Front)" suffix, and two match only up to "cam-1". The comment in the UTC-samples test explains why a wait is needed at all: a QoS 2 announcement may reach the hub after later QoS 1 reports, and a status for a camera that is not yet registered would not be counted as intended. So the wait guards a real ordering, but it checks that ordering through log text. The log line is a side effect. The state that matters is a row in the `cameras` table.

I'll replace each wait with `Eventually` polling `Sql` on the hub's database. In the two status tests the condition is `SELECT camera_id FROM cameras` returning "cam-1\n". In the reconnect and no-broker tests I'll select `camera_id, friendly_name` and expect "cam-1|Front\n", so the friendly-name check that the "(Front)" suffix gave today still holds. I could instead loosen the stderr match to a shorter substring, but that still couples the tests to logging. The related suites are also moving from log waits to database polls, for example the retention test now polls `status_logs` instead of waiting for its log line, so this fits the direction the tests are taking.

Moving the wait means the database path has to be known earlier. In the UTC test I'll declare `db` before the registration poll and use it for the later `status_logs` checks too. In the shutdown test, `db_path` moves up the same way. Note that this test builds its path as `hub.dir().File("hub.db")`, while the others use "data/hub.db". That is probably down to how each hub is configured, so I keep each path as it already is. The ordering in the shutdown test matters: the poll has to finish before the test opens its own connection and takes `BEGIN IMMEDIATE`. Otherwise the hub could not have written the camera, and the poll would time out. Keeping the poll ahead of the lock gives that order.

An edge case is the hub writing while the test reads. A read can briefly fail or return nothing, so it matters that `Eventually` simply retries until its deadline rather than treating a bad read as final. I should check how `Sql` reports errors so a transient busy read cannot be mistaken for a match. It cannot, since only the exact expected text counts. The no-broker test still asserts that stderr lacks "MQTT connected to". That negative check stays on the log for now, because it concerns connection behaviour and not stored state.

What the tests should pin down is simple. After an announcement, cam-1 exists in `cameras` with the announced friendly name. The later status samples are stored, as already asserted on `status_logs` in UTC and at shutdown. None of it depends on how the hub phrases its logs.